The multi-user server test still gives b write rights by granting a single shared group role, tarnbeck_board. The server no longer grants rights that way. Each office now has its own roles, and someone who changes other people's statuses is one of that office's receptionists. The test should grant b the receptionist role for this office's database, so it checks the rights model the server actually uses.

Right now the test checks that b's boardctl "set" on Halloran fails. It then runs GRANT tarnbeck_board TO b as the owner and expects b's changes to reach a's receptionist worker. Office rights are now per database, with names built from the database, and there is a split between staff, who change only their own rows, and receptionists, who change everyone's. The old shared role name is probably not what the server setup creates any more. b has to set someone else's status, so plain staff rights would not be enough. I will grant tarnbeck_%1_reception, filled in with the test's database name. I am assuming that name pattern matches what boardsetup creates, and that still needs checking against the setup code.

The comment above the test talks about "the group role", so I will change it to say b is made a receptionist and add a short note at the grant. The failure message "b is not in the group role yet" also still needs a look. The test should still show that b is refused before the grant, and that b's changes and a's changes cross in both directions after it.